The screen-docking helper is tied to the playback engine holder. It only ever asks that object to repaint, yet it has to include the engine's header and be given the whole engine. The window is moving to a single player object and the engine holder is going away. Docking needs to keep redrawing the screens after a dock, float or resize, without knowing about the engine at all. Its comments also still refer to raw message numbers instead of describing the actions.

Right now ScreenDocking keeps a PlaybackEngineHolder reference, and dockOrFloat and screenResized each end with m_engine.repaint(). That call is its only use of the engine. The window is being rebuilt around a Player that owns the session-facing playback, and DataOutCommands and WindowPlayback are moving to it. If I passed Player& here instead, docking would be coupled to a new concrete class for a one-method need. I'd rather take a std::function<void()> repaint in the constructor and store it. WindowPlayback then builds m_docking with a lambda that calls m_player.repaint(). That works because m_player is declared before m_docking, so it is constructed first. The lambda captures `this`, and both members live in the same object, so their lifetimes match. The header gains <functional> and loses the PlaybackEngineHolder forward declaration. The source file drops the engine include and moves the function into the member.

While I'm in the header, I'll reword the comments so they describe the dock-or-float request and the resize instead of quoting 0x401 and 0x412. The resize comment should say the player redraws the picture. An empty function would throw on call. The only caller always passes a lambda, so I won't guard for that. A test can now build ScreenDocking with a counting lambda and check two things: one dockOrFloat call repaints exactly once, and one screenResized call does too, with no engine involved.